The control-key tests find the engine window by its caption "Maltrove". When several test runs share one display, a test can pick up another run's window and send keys to it. Each test should reach only the window of its own production.

Both control-key tests call harness::wait_for_window("Maltrove") inside while_running and then send "s" or "Escape" to whatever window matches. Every production uses the same default caption, so when tests run in parallel on one display, the lookup can return a window belonging to another run. Keys then land in the wrong engine, and screenshots or grabs come from the wrong frames. The harness now gives each Production a caption: "Maltrove" followed by its temporary folder's name, written into "!harness.dsq". Production::window_name() returns that caption, so I call it instead of the literal.

The first test's lambda captures nothing, so it has to capture p. The second already captures by reference. The other tests that look up windows get the same switch. The existing assertions on the returned window and on the exit code stay as they are. A test whose own demo_name overrides the caption would not match window_name(), so these tests must not set one. That probably still needs a look elsewhere.